A level load only recognises a picture, tile definition or cell map it has already read when the name differs in letter case. Written as "./tiles.bmp" or ".\tiles.bmp", the same file is read again for every record. Callers need a way to tell whether two names would give the same file from the data files, loose or packed, so repeated records are read once.

Right now LoadState::Find matches earlier reads with StrEqualNoCase on the file text alone. Letter case is caught, but "." folders and the choice of separator are not. Those names still reach the same file, because the data files normalise paths when they look one up. The load state shouldn't copy that normalisation, since it would drift from what LoadFile really does. The data files should answer the question themselves: which source LoadFile(directory, name) would read, checked in the same order Find uses. Loose files come first when looseFirst is set, then the packed entry, then the loose file. An empty answer means "unknown" (found nowhere, or the ZIP-layout archive), and an empty source must never match.

The data-files test should pin that case, "." and either separator all collapse to one answer. It should also check that "data\both.txt" gives the archive's copy and not the loose file, and that a missing file and a bare folder give empty. The level test should repeat records through the "." spellings, both on a first load and on a later one.